The CRecordingUi test double and its button mask are copied, identically, into both the Windows and the headless platform sources, and the code-page-aware separator scan is copied into two file sources. The copies can drift apart. Each piece should live in one place, shared by every platform.

Right now this Windows platform file defines a private kMbTypeMask of 0xF and its own CRecordingUi::MessageBox. That method records each box, pops any queued answer, and otherwise returns kIdNo for a yes/no box and kIdOk for anything else. The display-less platform file carries the same code word for word. Nothing in this double depends on the platform. I am moving it into the shared path-text source, which already builds on every platform, and putting the mask beside the kId constants in the platform header. A single definition cannot drift, and both platform files get smaller. A separate test-only source would also work, but it means a new build entry.

Two one-definition hazards need care. The anonymous-namespace constant has to go here and in the headless file, or it will be ambiguous with the header's version. CRecordingUi::MessageBox must not stay in either platform file, or the link fails. The test should pin down that the default answers stay No for yes/no boxes and Ok otherwise, and that queued answers still come back in order.